The seed-corpus generator that feeds our fuzz harnesses gives the scene-call fuzzer nothing to start from. From random bytes it almost never builds the long setup that the interesting bugs need: a scene enabled, a camera in it, a take playing a cut, then frees, saves, loads, flushes and replays in the right order. Several times a scene-engine record has outlived something that still pointed at it. I want starting programs that cover each of those shapes, so regressions are found early and the fuzzer can mutate from states that are already deep.

Today `main` builds the shared context and then calls one seed builder per area: `Images`, `SoundsFiles`, `Recordings` and the others. Each writes its inputs through `Seed`. Nothing writes a seed under "scenecalls". The scene-program harness therefore starts from an empty corpus and has to find the whole encoding by chance. That encoding has an options byte, calls with typed arguments, and steps numbered from `STEP_FIRST`.

The reason this matters is depth. Half the lifetime bugs in the scene engine seeded here only appear once a take is running. That needs a scene enabled, a camera created and placed in the scene, and a take started on cut 3 with that camera. Cut 3 brings in a light, the ship, the crate and the bone b1. After that the program has to free or relink one of those records and then pass through a frame, a save, a save-and-load, a flush, a reset or a replay. A mutator will rarely put that prefix together, and almost never in a useful order.

I write the seeds with the `sceneprogram::Program` builder from the harness header, not as literal byte arrays. The encoding lives in that header: the argument kind in the low four bits, big-endian words, and steps at `STEP_FIRST + n`. If the encoding changes, the seeds follow it instead of quietly turning into noise. A small `take` lambda holds the common prefix. That keeps the seeds that need a playing take short and identical up to the point where they differ, and a comment records which instance indices the cut creates.

There is one seed per failure shape, named after it:
- a camera freed by its own call, then saved and loaded;
- a camera relinked between scenes around a save;
- a tree of children removed from its scene;
- the bone freed during playback;
- the pick-ray scene freed with `OPT_FLARE_TEST` set, with a comment explaining why the marked body gets its lens flare placed;
- bodies freed while shown, then aged and reset;
- a flush under a camera across a reopen;
- dynamic ids handed out again after a load;
- waiters replaced and freed across a take restart;
- a recorded take replayed after one of its instances was freed.

The harness resolves references such as `Inst(2)` by picking among live records, modulo how many there are. Earlier calls that fail or free things shift what later arguments point at. The seeds only follow the intended path if the instance order the take comment describes holds, so I should check that comment against the cut 3 setup in the harness.

Beyond this function, the file needs the include of `fuzz/harness/sceneprogram.h`, and `main` needs a call to `ScenePrograms()` after `Recordings()`. I still need to confirm that "scenecalls" is the corpus name the harness is actually run with. Otherwise the seeds land where nothing reads them.

For testing, I will run the generator and check that every seed decodes and runs through the scene-call harness from start to finish. The decoded call and step sequence should match what each seed's name promises, in particular that the take really starts and that the freed record is the one intended. I also want each seed to replay cleanly on the current build. That pins these shapes as regression checks, and the fuzzer mutates outward from them.